The valid-input rows only spot-check a few widths for the cue number and the hours field, such as zero, 99 to 100 and the widest values. A mistake at any other digit-count boundary would go unnoticed. Every width of both fields should be covered at its smallest and largest value, and the misleading name of the 99/100 row should be corrected.

The data table currently lists a handful of valid cues: number, start time and end time, each expected to round-trip as true. Besides zero, the widths covered are the int32 maximum 2147483647, the 999999999-hour case and 99 versus 100 hours. The row for 99 is named "hours of one digit short of three", which is confusing because 99 has two digits. I'll rename it to say it covers two digits and three. Code that counts digits or sizes an output buffer probably goes wrong right at a power of ten, so I want a row on each side of every boundary, not a few hand-picked ones.

Writing twenty rows by hand would be noisy. Instead I'll loop p over powers of ten from 1 to 1000000000 and take v = p and v = p*10−1. The number is clamped to the int32 maximum, so the ten-digit case uses 1000000000 and 2147483647. The hours are clamped to 999999999 and right-justified to at least two digits, which gives "01" and "09" at the low end. The start uses :59:59,999 and the end :00:00,000, matching how the existing wide-hours row pairs them. Row names come from the digit count and the number, and they must stay unique, including in the clamped ten-digit pair.